The Pulse capture client and the Pulse browser output each carry their own identical copies of the threaded-mainloop lock guard and of the mainloop and context teardown deleters. Two copies of the same PulseAudio cleanup order can drift apart. One shared definition should serve both classes, and their behaviour should stay the same.

Today PulseCaptureClient declares private MainloopRelease and ContextRelease deleters and a nested MainloopLock class. PulseBrowserOutput declares the same three. Both implementation files define them identically. The lock calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock and cannot be copied. The mainloop deleter stops the loop and then frees it. The context deleter clears the state and subscribe callbacks, disconnects, and unrefs. I'm moving these into a shared capture/PulseHandles.h as PulseMainloopLock, PulseMainloopRelease and PulseContextRelease. Both headers will include it. In each class I keep a private alias, MainloopLock = PulseMainloopLock, so the existing call sites stay as they are. I leave StreamRelease in the capture client, because it clears the read callback and has only one user.

The bodies have to move over exactly, especially the order of stop before free and of clearing callbacks before disconnect. Member declaration order stays the same, so the context is still destroyed before the mainloop. If the shared header defines these out of line, the CMake sources probably need updating. A test should create and destroy each class, both connected and unconnected, and check that teardown completes without a hang or a late callback.